When a resource package is already open from memory, loading another window's zip resource reports success even if that window has no embedded package. The window then shows the other window's skin. A missing package should be reported as missing, so the window stays empty.

Right now LoadZipResource returns true as soon as Settings().zipName equals kMemoryZipName. It then never checks whether the requested resource exists in the given instance. Once any window has opened a package from memory, every later call succeeds, whatever id it passes. A window whose resource is absent then believes it loaded its package and renders whatever package is currently open. That is the wrong skin.

The fix is to keep the early exit but move it after the FindResourceW, LoadResource, size and LockResource checks. A missing or unloadable resource then returns false. A present resource still skips reopening, because the memory package is already active. I am not making it reopen the zip on every call. That would change which package is active for existing windows, and that behaviour is out of scope here. A test should check that a missing id returns false even while the memory zip is open, and that a present id returns true without reopening.